Waiting for input or a stop request is written around POSIX file descriptors. The wake pipe and every input source hand out a raw int descriptor, which assumes Linux. The program needs to build on Windows too, where a wait blocks on a handle or event rather than a descriptor. Waits need a platform-neutral notion of "what to block on" without changing how they behave on Linux.

Right now SystemClock::Sleep builds a pollfd from WakeFd(), and WaitForInput pushes WakeFd() and each source's WaitFd() into the poll set whenever they are not negative. Every caller thinks in descriptors, and -1 means "nothing to wait on". The stop-request header already describes the wake as a pipe byte written by signal handlers. I am renaming the concept rather than adding a Windows branch here. The wake becomes WakeObject(), returning a WaitObject. Sources expose WaitOn(), and absence is kNoWaitObject instead of a bare -1. This poll-based clock stays the Linux path, so it casts the WaitObject back to int for pollfd, and it checks against kNoWaitObject, not >= 0.

The same rename reaches TermiosSerial, which returns kNoWaitObject once vanished, TerminalConsole, and the constructor that creates the wake before it installs handlers. The tests that poll a port's descriptor need it too. The vanished-port test still expects WaitOn() to equal -1, so kNoWaitObject probably has to stay -1 on Linux, and that needs a check. Tests should confirm that the console's WaitOn matches its input descriptor and that a stop still interrupts Sleep.